The context-help map (whcshdata.htm) is owned by the help object and only read the first time help is asked for. A missing or broken map therefore stays silent at startup and turns up in the error log only when someone presses F1, and any code that wants a help number's page has to go through the help object. The map should be read when the main window loads, live with the program's other shared data, be cleared with it on reset, and log its faults right away.

Today clHelp::InitHelp stores the folder and drops karte_. clHelp::Karte() fills the map on first use through LoadContextHelpMap. That function reads whcshdata.htm, reserves one slot per ";", and walks the SetCsh( statements. It collects broken statements, stray text and a missing or empty file into a single "Error in clHelp.LoadContextHelpMap" line. RH_ShowHelp looks pages up through Karte(). The window test even pins this laziness: after frmApplication is built without a map the log is still empty, and the one line appears only on the first Karte() call.

I want the map as program data, like modDaten::ErrorLog. So I declare modDaten::KontextHilfe next to clsKontextHilfe and define it in that class's source file. There I register an AddResetHook that replaces it with an empty map, so every reset starts clean. clHelp loses karte_, Karte() and LoadContextHelpMap, and RH_ShowHelp reads modDaten::KontextHilfe directly. I could keep the lazy getter and merely expose it, but then faults would still surface late and the map would stay tied to whichever folder InitHelp was last given. The parsing and its one-line-per-map logging must move to where the main window loads. I still need to check that this reproduces the same counting and error text.

Forms built without the main window, such as frmFormulare in its help-items test, no longer get a map for free. That test has to fill KontextHilfe itself from the program folder's whcshdata.htm. The window tests should pin the new behaviour. Right after frmApplication is built the map holds 7 entries, help number 101 maps to maske_a.htm#h101, and the log is empty. The malformed-map cases keep their entry counts and log lines. A missing map gives 0 entries and exactly one log line as soon as the window exists.